The demo tool's `--import` must refuse a folder name the store already has, whatever its letter case, because the store's file system treats such names as the same folder. Today that check may only work for plain ASCII letters. Names in Greek, Cyrillic or accented Latin, and titlecase letters like Ǆ/ǆ, could slip through, pour messages into an existing folder, or put two same-named folders in the tree. The refusal should also leave nothing behind, not even the platform root folder. Otherwise a rejected run still changes the disk.

The refusal test already covers clashes with demo folders, with a folder the database does not list, and between two imports that differ only in ASCII case, such as "Mine" and "MINE". The message names the folder as it was first stored. After the refused run, the test checks only that no "Windows Live Mail" folder exists under the root. It does not check the root itself. So the tool may create the root folder before it decides to refuse. The name comparison probably folds only ASCII letters, and that needs a look in the tool. The store's file system tells names apart with case folding across all scripts, so the tool's comparison has to fold the same way.

I want the comparison to fold case for every script, not call a byte-wise `tolower`. The clash has to be found before anything is created, so I can't ask the file system by making a folder and seeing whether it collides. The check must be a pure string comparison on UTF-8 names, and the whole validation has to run before the root is made.

The tricky cases are the ones where ASCII-style folding fails. Greek ΑΒΓ against αβγ and Cyrillic ДЕМО against демо use two-byte sequences. Ünï against üNÏ mixes cases within one name, so the whole name must fold, not just its first letter. Ǆ against ǆ is a digraph with its own titlecase form, so a simple upper/lower pair table is not enough.

The tests should pin four things for each row. The exit code is 1. The message quotes the name as the store holds it, for example "ΑΒΓ" when αβγ was refused. The root path does not exist afterwards. Finally, a fresh import under a distinct name still succeeds.